Every source text the directive loader reads (the main document, included files, secrets.yaml) is held as a plain string owned by the directive context. Passing those texts on to parsing and to the Python source tree means copying them or moving them out. The texts should instead be shared, so every holder keeps the same text alive without a copy.

Right now `register_source_file` pushes each file's text into `ctx.texts` as a `std::string`. `load_with_directives` and the other loaders call `compose_text` on `ctx.texts[i]`, which probably takes only a view. Later, `loads_source_tree` moves each string out of `expanded.texts` into an `optional<string>` slot. That leaves one owner at a time, and anything that wants to point into the text after composing has no clean way to keep it alive.

I'll change `ctx.texts` to hold `std::shared_ptr<const std::string>` and wrap the text with `make_shared` when the file is registered. The main load, included files and secrets then compose through `compose_kept_text`, which takes the shared pointer and can hold a reference to it. `SourceSet::texts` becomes a vector of the same shared pointers, so moving it across costs only the pointer. Every index into `ctx.texts` needs a look, because a `std::string` is now a pointer. Tests should check that includes and secrets still parse, and that the source tree still reports the same text for each file id.